A copy of the fob store written by older firmware has no seal, and at start-up it is ranked only by its header's write counter. If a programmed bit in that counter loses its charge, the counter can read at or past 0x80000000. Today such a copy is taken as the newest and can beat the genuine newest copy, so fob counters go back. No firmware reaches that many saves, so such a copy should count as damage and never load. With no genuine copy, the store should start empty. The CRC-32 code should also be shared with the firmware updater.

Today settings_sealed_rank checks the magic and then the seal's tag. When the tag is neither SETTINGS_SEAL_TAG nor SETTINGS_SEAL_TAG_RENUMBERED, it treats the copy as older firmware's and returns settings_rank(0, copy->write_counter) with no further check. For a counter at or past SETTINGS_WRITE_COUNTER_LIMIT, that rank probably lands above any genuine epoch-0 rank, and the scan picks the highest. The comment on settings_next_rank even plans for "a copy of older firmware is past it". The existing test backs this up: it expects a store that older firmware pushed past 0x80000000 to load whole. I no longer believe that case exists. Older firmware would need 2^31 saves, and 32 sectors of roughly 100,000 erases each cannot give that. A counter that high is far more likely a header bit that lost its charge, and trusting it is what makes the stored fobs roll back.

The fix belongs where the unsealed rank is computed. I add a small helper that returns settings_rank(0, counter) only when the counter is below SETTINGS_WRITE_COUNTER_LIMIT, and 0 otherwise. Rank 0 already means "not a candidate", the same as a bad magic or a seal whose write counter disagrees with the header. I could clamp the counter instead, or leave the copy loadable and only demote it. Either way a damaged header would still hold content that might be older than the genuine copy, so discarding it outright is simpler and matches how the other damage cases are handled. Sealed copies stay as they are, because the seal's own write_counter already cross-checks the header. The settings_next_rank comment loses its clause about older firmware past the limit, since that input can no longer arrive.

As for edge cases: the worn copy can sit in a sector before or after the genuine newest, so the outcome must not depend on scan order. With no genuine copy at all, the store starts empty and the first save goes to sector 0 with write counter 1. When the worn copy sits in the sector the next save targets, the save simply overwrites it.

Alongside this, the bitwise CRC-32 here and the table-driven one in the firmware updater compute the same CRC-32/ISO-HDLC. I replace both with the shared code from crc16.h: crc_iso_hdlc here and crc_iso_hdlc_update in the updater. settings_calculate_crc32 stays public as a thin wrapper, so its callers keep their names. That also lets me drop the extra anonymous-namespace split the old definition forced. The fuzz target's oracle has to learn the new rule: a copy without a seal whose counter is at or past the limit is not a loadable source.

The old test gets replaced. The new one puts a worn unsealed copy at 0x8000000A or 0x80000000 in sector 0, or at 0xFFFFFFFF in sector 2, with the genuine copy (counter 11) in sector 1. It checks that the genuine record loads and that the next save lands in sector 2 with counter 12. A case with no genuine copy checks for an empty load and a save at sector 0 with counter 1. Every case then reboots and confirms the saved fob counter survives.